The exported-graph tests that build and compile small model packages leave litter behind. Each test gets its own scratch folder for the package, but the compiler's own scratch copies go to the system temp directory and stay there after the run. Other suites in the project already point TMPDIR at a per-test folder by hand, each in its own slightly different way, and this file still uses a local scratch-folder helper. I want these two tests to keep everything they write, including the compiler's copies, inside a folder that is removed afterwards, with TMPDIR restored, using the same shared testing helpers as the other suites.

Both tests in this file, EveryOperationAgreesWithTheTensorLibrary and Float16WeightsFromTheWeightFile, make a folder through a local alias, TempDir for vtts_coreml::testing::ScratchDir, and pass its public path member to load, which writes and compiles the package there. Nothing in either test touches TMPDIR, so whatever scratch copy the compiler makes lands in the process-wide temp directory. The benchmark's comment says that copy is left in place, so repeated runs probably accumulate leftovers outside any folder the tests own.

The other suites deal with this unevenly. The driver fixture uses mkdtemp, creates a "tmp" subfolder and saves, sets and restores TMPDIR in SetUp and TearDown. The end-to-end driver suite sets TMPDIR and never restores it, and the benchmark does the same. I am moving all of them onto a shared velmur_testing library with a temp-folder type and a scoped environment variable, so in this file I replace the scratch_dir include with temp_dir and scoped_env and bring in ::velmur::testing::TempDir and ScopedEnv with using declarations, in place of the alias.

In each test I make the folder const, then a ScopedEnv that sets TMPDIR to dir.make_dir("tmp"), so the compiler's copies sit under the test's folder. Declaration order matters here: the environment guard is declared after the folder, so it is destroyed first, and TMPDIR is restored before the folder and everything in it is removed. A helper that restored TMPDIR only on a normal return would leave it pointing at a deleted folder when an ASSERT returns early. Tying restoration to destruction handles that case. The new type exposes the path through an accessor, so the two load calls change from dir.path to dir.path(). Since the folder is const, make_dir and path() need to be const members, which I should confirm in the helper.

Outside this file, the same pattern goes into the graph tests that build the flow and codec packages. The driver fixture's SetUp and TearDown become two members, the folder and then the guard, which again gives the right destruction order. The suite-level fixture holds both in unique_ptrs and resets the guard before the folder. The benchmark, the loader test, and the audio tests for the WAV output and PULSE_SERVER move to the helpers too. The old scratch_dir header may then have no users left, and that still needs a look.

Both tests should assert the same values as before. What I'd like a helper test to pin down is that TMPDIR returns to its earlier value, or is unset if it had none, once the guard goes out of scope, and that the folder, with its tmp subfolder, no longer exists after the TempDir is destroyed.